The Update button's only behaviour today is to replace the five bracket tables from data files in the current directory and then close the main window. Nothing else can run it. I want the same update usable from a scripted update command that can read the data files from a chosen folder, optionally save the tables before they are emptied, or do a trial run that rolls back and leaves orvex.ini alone. It should report progress, row counts before and after for each table, and the reason for any cancellation. The button should keep working as before, except that it also makes that backup when the setting asks for it.

Right now bn1Click does everything in one go. It connects through ConnectPayrollDatabase, which may write defaults into orvex.ini, and shows the wait window. Then it begins a transaction, runs DELETE on each of kBracketTables, loads each table's dataFile by its bare name into mt1 and copies the rows in with TBracketRowCopy, and commits. Any failure rolls back and shows kUpdateCancelledMessage. The error's own text is dropped, and the method finishes by closing the main window. None of that can be driven from anywhere else, and none of what happened is kept.

So I'm splitting the body into UpdateTables(TUpdateRun&). It returns whether the run completed, and it doesn't close the window. bn1Click becomes a thin wrapper: it builds a run whose backup comes from the setting under FHomeDir, calls UpdateTables, then closes the main window as before. I'd rather pass one run record than a growing list of parameters or a second copy of the loop. It carries the inputs (dataDir, backup, dryRun, OnProgress) and the outputs (counts, backupFolder, iniWrites, error, completed). That way the command can ask for everything, while the button just leaves the defaults.

Inside the transaction I first record rowsBefore for every table with a new CountBracketRows helper, a SELECT COUNT(*) on the connection. The backup has to happen inside the transaction too, so it copies exactly what is about to be replaced. If it fails I show kBackupFailedMessage and throw EAbort. That lands in the existing catch, which rolls back and shows the cancelled message. Since it's an abort, the recorded error text stays empty; the user has already seen why. Each data file path is dataDir + "/" + dataFile, or the bare name when dataDir is empty, so the button still reads from the current directory. After a table's rows are in, rowsAfter is counted. Counts that are never reached stay at -1.

A dry run does everything, then calls RollbackTrans instead of CommitTrans and skips the success message. For orvex.ini, ConnectPayrollDatabase takes an optional vector of held writes. With it, a small wrapper keeps each would-be write in memory so later reads still see it, and appends "[Section] Key=Value" in UTF-8 instead of touching the file. In the catch I recover the text by rethrowing: EAbort gives an empty string, Exception gives its Message converted to UTF-8, std::exception gives what(), and anything else gives "Unknown error". I only set error when completed is still false, so a failure after the commit point doesn't get recorded as the reason for cancelling. As before, an error in the rollback path itself still escapes.

For progress, I only ask mt1 for RecordCount when there is a callback, to avoid the cost otherwise. The callback fires with 0 at the start of a table, every kProgressStep (1024) rows, and with total at the end. The header also needs the run struct and the UpdateTables and CountBracketRows declarations, and the messages header needs the backup-failure text. The backup routine and the setting reader live elsewhere, and I still need to check their signatures.

Tests should pin down the following. A dry run leaves all five tables and orvex.ini unchanged, returns true, and lists the held INI writes. Counts hold real before and after values, and -1 past a failure point. A backup failure shows its own message, deletes nothing and leaves error empty. A failed data-file load records the error text and shows the cancelled message. dataDir is honoured. The button still closes the main window whatever the outcome. Progress arrives as start, every 1024 rows, then end.